When a Writer comparison finds changes in headers, footers, footnotes, text boxes or comments, the terminal report says only "different (1 insertion, …)". It never says where those changes are. Changes outside the body are easy to miss, so the report should name their places, such as "header of section 2, footnote 1".

The report line for a text difference is built from Text_Change_Counts, which only counts insertions, deletions and format changes. Each T_Tracked_Change now carries a Place, which the office side fills in for parts outside the body and leaves empty for body text. So I want a small helper next to Text_Change_Counts, in the same style. It returns the places joined by ", ", or "" when there are none, so the caller can append " in …" only when it is non-empty. I keep only distinct, non-empty places in first-seen order. A std::find over a vector is fine here: the list is capped by the office side, probably small, and order matters, so a set would be the wrong tool.

The printing code wraps the result in Terminal_Safe, because place names come from the document. The header needs the declaration and its comment. Tests should pin down that a list with only body changes gives "", that repeated places appear once, and that the order follows the first occurrence of each place.